The explorer server cannot show animations. Asking for an animation's glb gets no model, and an animation's meta lists no setups to play it on, so a user browsing animations has nothing to look at. The wanted behaviour: meta for an animation lists the setups whose part count it fits, and the glb endpoint returns the animation playing on a setup the caller chooses. This must be the same bytes qv writes for that pairing. A missing or misapplied setup gets a clear 400 that names the parameter, and a setup that does not fit gets 422.

Right now `ExplorerApi::glb` accepts no parameters. It goes straight to the `missing_form` check, so an animation probably ends up with no exportable form. `meta` sets `export` only from `export_name(target.kind)` and reports nothing about which setups an animation suits. An animation has no geometry of its own, so it can only be shown on a setup. The caller has to name that setup, and meta has to offer candidates.

I'll register `setup` as a parameter of `/api/glb`. For an animation target, a missing `setup` becomes a `ParamError` naming "setup". The pair then goes to `media_glb` together with the setup id, so the server output stays the same as qv's `--setup` export. For any other kind, a `setup` parameter is a 400 because it applies to animations only. The png endpoint's parameter list should reject `setup` on png, since that endpoint does not accept the parameter. A setup that does not fit the animation should come back as 422, and I expect that to come from the export path rather than from glb itself, which still needs a look.

In meta, for an animation, I'll scan the namespace's setup ids. I'll unpack each one and keep those where `animation_fits` holds for its part count. The list is capped by a constant so a large dat does not make meta slow. When the list is non-empty, `export` becomes "glb". The tests need to pin down several things: glb bytes equal qv's export, both for a plain setup and, with `--setup`, for an animation on it; the meta `setups` array and its `export` value; and each error case, meaning a missing setup, setup given to a setup, setup given to png, and a non-fitting pair answering 422.